When saving a design or the custom core list fails, the user sees only "Cannot Save File : PATH". The message gives no cause, such as a read-only file, a folder that cannot be written, a full disk, a size limit or a missing folder. It also does not say whether the file on disk is unchanged or whether nothing was written. The message should state both, so the user can fix the problem and knows the state of their file.

Today SaveProject and SaveCustomCoreList treat WriteLinesReplacing as a yes/no call and return a bare FileStatus. NotWritable carries nothing else, so the caller that shows "Cannot Save File : PATH" has no cause to add. The writer probably already knows the errno and whether the old file stayed in place. WriteLinesReplacing now returns a WriteResult, so I keep that result and hand it back with the status in a SaveOutcome. A success returns a default SaveOutcome. The empty core list case returns EmptyCoreList with an empty WriteResult, because no write was attempted. I add CannotSaveMessage here, built from the path, a "\r\n" and WriteFailureText(result). That way every save path uses one wording and the callers do not each build their own. The alternative is to have the writer show the message itself, but that would mix I/O with the UI host.

The callers of both functions still need a look. They must use the new return type and show CannotSaveMessage instead of the bare line. The expected texts in the prompt and command tests change to match. Tests should pin down the cause and disk-state wording for each case: a read-only file, a folder that cannot be written, a full disk, a file size limit and a missing folder. They should also check that no stray temporary file is left beside the target. On a failed save, OutputBlank, DesignSaved and the host notification must stay untouched.